When the old-data conversion imports its link files from the Conv folder, any message the CSV reader produces for a file, such as a file that has no data, is lost. The screen should be able to show those messages, in file order, without changing what gets imported.

Right now loadLinkFiles calls core::CsvToTable for each link file that is present and throws the result away. That happens both on the direct path and on the staging read of Convkamoku2. So whatever the reader reports about a file never reaches the caller. Elsewhere in this round, importHours, readMarksCsv and the voucher writer are moving to hand back ui::Messages for the screen, the last two in place of taking a QWidget. The reader itself probably still needs a look to confirm it no longer shows anything on its own. I'm following the same pattern here.

I'm adding an optional ui::Messages* shown, defaulting to nullptr, so existing callers still compile. Both CsvToTable calls append r.messages when it is given. That header now has to include platform/ui/Message.h. The returned QString error keeps its meaning, and a missing file is still skipped. A test should check that an empty link file leaves its message in shown, that messages keep file order, and that passing no pointer behaves as before.